The BMP and GIF decoders each keep their own copy of the colour used for a palette index past the palette's end: opaque black, matching Windows. Two separate copies can drift apart. We want one shared definition so every format paints out-of-range indices the same way.

Right now the BMP conversion code has a file-local kBlack of {0, 0, 0, 255}. Its Colour helper returns kBlack when the index is not below header.Palette.size(). The GIF decoder has an identical private kBlack and copies it into the pixel when an index falls outside its colour map. The values agree today only by coincidence. The rule "past the palette is black, as Windows draws it" is written down only in a comment beside the BMP helper.

I'll move the constant and that comment into the module-internal header the format checks share. It will be an inline constexpr array, so both translation units can use it without their own copies. Keeping a per-file constant with a new name would still leave two sources of truth.

The GIF file needs its kBlack removed. The shared header needs <array>. The returned reference in Colour stays valid because an inline variable has a single static instance.

A test should decode an indexed BMP and an indexed GIF whose pixels use an index past the palette end. It should confirm both produce 0,0,0,255.